The Vaxel panel window has an undo toolbar button ("BB_Zpet") that is always disabled, and the undo/redo menu items do nothing. Edits to the station document cannot be taken back. Users need working undo and redo for element placement, shifts and panel settings.

Today TPanelVaxel hands the StationDocument reference straight to PointerInput and to shiftAllElements, and the settings dialog calls setRows, setColumns and setBackgroundColour on the document directly. Nothing records these edits, so there is nothing to undo. The undo button is a local in buildToolBar that is disabled on creation and never kept. I will give the window a StationHistory member built from the document. It is declared right after m_doc, so it is constructed early and lives as long as the window. Every editor gets the history in place of the document, and the settings dialog keeps only a const view of the document. I will expose the history through history() so the places that open those dialogs can pass it in.

The button becomes the member m_undoButton so that HistoryActions can enable and disable it together with the Zpt2 and MP_Znovu menu actions. The history follows the DocumentLifecycle, so opening another station probably clears it. Spin-box typing is merged into one step, and typing after the dialog is closed and reopened starts a new step. Tests should cover these cases: undo after a placement and after a shift, a typed rows value undoing as a single step, and an empty history after a document is opened.